The shared end-to-end helper that finds a message box treats any #32770 dialog with an IDC_STATIC control as a message box. It therefore picks up the tool's own main dialog, whose labels carry that id. Each test suite works around this with its own finder. The shared lookup should find only real message boxes so the suites can rely on it directly.

Right now FindMessageBox walks the process's top-level windows and returns the first one of class #32770 that has a child with id 0xFFFF (kMessageBoxTextId). A dialog's plain labels get that same id, IDC_STATIC, so the main dialog of the config tool or the joystick tool passes the test. That is why those suites wrote their own WaitBox/FindBox, which skip m_hDlg or m_hMain by handle, or reject anything holding IDC_CONFIG_TAB. Excluding by handle only works when the test already knows the main window, so that is not a good fix for the shared helper.

A better mark is something only a message box has. Wine's message box also carries its icon static, with id 1088, so I will require both controls. I assume every box shows an icon. A box with no icon, if the tool ever makes one, would probably no longer be found, and I should check whether any box is created without an icon. After this, the private finders go away and the call sites use e2e::WaitMessageBox with the pid, plus a timeout where NoBoxWithin needs one. The tests should show that the main dialog alone is never reported as a box, while the startup warnings and the save questions are still found.